When opening the serial port fails, the warning shown at startup is a fixed generic message that hides the actual cause, and the manual connect button shows only the raw exception text. Users need both dialogs to explain clearly why the port could not be opened.

Right now, main hands TFrmCom an error callback that ignores the exception it receives. It always shows the static MessageTexts[kMsgOpenPortError] string in a warning box, so the real reason, such as a busy or missing port, is thrown away. TFrmMain::btnComClick goes the other way: it shows only QString::fromLocal8Bit(e.what()) in a critical box, with no consistent wording.

I want one helper that both places can call. It takes a base message plus the exception and builds the dialog text, so the startup path and the button path format errors the same way. I'll put it in its own ui header and include it from both files. Keeping the formatting out of the lambda avoids copying it. A test should check that the helper output contains the base text and also the exception's what() detail, and that an exception with an empty what() still gives readable text rather than a trailing separator.